When a focus callback fired during a click removes another control, and that control is being left by the mouse in the same input pass, the form can touch a deleted control while it finishes processing. Removing controls from focus or hover callbacks should be possible: the removed control should still get its leave notification and be destroyed exactly once. Focus should end up on the clicked control.

Today UIForm::HandleInput collects the controls the mouse entered and left into the shared enteredScratch and leftScratch lists. It then walks them, firing focus and enter/leave callbacks. If a callback calls RemoveControl with delete, the control can be freed while it still sits in one of those lists. The later leave or enter handling then dereferences freed memory. A callback that updates the form again would also reuse the same scratch vectors and clear them under the outer loop.

I mark the pass as active with updatingControls and only flush removed controls once the outermost pass ends, through FlushRemovedControls. RemoveControl probably needs to queue deletions instead of freeing right away while updatingControls is set, and I still need to check that. A nested pass takes its own local lists and skips the flush. Removing entries from the lists instead would mean scanning every removal against in-flight state, so deferring is simpler. The test clicks B while hovering C, with B's focus callback removing C. It should check that C still gets its leave trace, is no longer findable, is destroyed exactly once, and that B holds focus.